Discarding aliases is awkward today. It is reachable only from the keyboard, and the container seems to allow only one selected record at a time. So "discard every selected record" in practice removes a single alias. Users want to select several aliases together and discard them all from the container's pop-up menu, as they would with the shredder.

Right now the container wires `Discard()` to a dedicated key handler, `CAliasDiscardKeyHandler`, held as `m_keyHandler`. The constructor never asks for extended selection, so the container is probably in single-selection mode. That means `Discard()`'s loop over selected records in container order rarely sees more than one. Nothing routes a menu command to it either. I will replace the key handler with a broader discard handler, renaming the member to `m_discardHandler` and updating its include. It should catch the pop-up menu's command as well as, probably, the existing key, so discard routing stays in one place rather than living in two handlers. The command gets a public id, `cmdDiscard` (134), declared beside the other ids so the menu and the handler agree. I will also call `setExtendedSelection()` in the constructor.

The menu resource and the menu handler still need a look, so that item 134 appears and is enabled only when something is selected. `Discard()` itself should keep stopping an open browser for any record it deletes. A test should select several records, choose the menu command, and check that all of them go and the rest stay in order. It should also check that discarding with nothing selected is harmless.